Several owners tests each write the same Alpha site set-up by hand: the options file with rotations on, Site_1.ini, Alpha's built rotation and the camera file in its site folder. These copies can drift apart. The tests should share one description of Alpha so they all stay consistent.

In this fixture, writeSites writes options.ini with UseRotations=True and Site_1.ini for Alpha with one rotation. It also writes Alpha's camera file, its Index.html that refers to images/bg.jpg, and bg.jpg itself. The live-directory test does almost the same thing, with a loop that also gives Alpha a photo and a thumbnail. The shared base test class is the natural place to describe Alpha once. I will put a writeAlpha helper there that writes the options, Site_1.ini, Alpha's page, photo, thumbnail, background and camera file. Here I call it in place of those writes. I keep the sites list, Beta's ini, and the extra Alpha files this test needs, style.css and thumbs/x/a_thb.jpg, where they are.

One side effect is that this fixture now also gets alpha/Rotation_1/a.jpg and thumbs/a_thb.jpg. That should probably be harmless, but the expectations about Alpha's kept or moved files still need a look. The helper has to be called after resetProgramGlobals and initDataDirectory, as the removed writes were. The existing tests should pass without changes to what they check.